The source formatting is inconsistent. Some declarations, such as define_depth in the netcdf header, wrap early at a narrower width, while other lines run past the line limit the rest of the code uses. The whole tree should follow one line width and one comment alignment, so that reformatting produces no noise and reviews show only real changes.

The define_depth declaration in this header wraps its parameters at a narrower width than the formatter's column limit allows. Its definition in the source file also breaks its parameters at a different point. Elsewhere the opposite happens: some lines are too long, such as the returns in read_cf_start and zero_table and the shape_fault declaration, and some trailing comments are misaligned. The cause is probably that code was edited by hand, or under an older formatter setting, and never reformatted to the current one. Running the formatter over the tree fixes all of these at once. Hand-editing only this header would leave the others out of step.

Nothing changes in meaning. define_depth keeps the same parameters and types, its deflate_level defaults to cf_deflate_level, and shuffle defaults to true. The only check needed is that the build still compiles and the existing tests still pass. I could also confirm that running the formatter check again reports no differences.